Comparing index keys is a hot path, and keys of one index usually share long prefixes (table, key number, leading components). The comparison should stay cheap when the difference comes well past the first eight bytes. It must keep exact unsigned byte order, with a proper prefix sorting first, for any lengths and any position of the first difference.

Today compareKeys checks the first eight bytes as one big-endian word when both keys are at least that long. If those match, it calls memcmp over the whole common length, first eight bytes included. That shortcut pays off only when keys differ early. Long shared prefixes are the usual case here, so most comparisons fall through to memcmp. I want to walk the common length eight bytes at a time as big-endian words, then finish the last few bytes one at a time as unsigned chars. The length tie-break stays as it is. I avoid a hand-rolled memcmp-style tail that could compare bytes as signed char, because bytes at 0x80 and above must sort above 0x7F.

The new test needs to pin down order, not speed. It should build random key pairs with a shared prefix of up to 39 bytes made of 0x7F and 0x80, so ties run across several words and signedness matters. Each pair then gets tails of up to 11 bytes, mixing 0xFF with 0x00 on one side and 0x01 on the other. That covers differences inside a word, differences in the tail, one key being a proper prefix of the other, and lengths under eight. The reference is the sign of std::string::compare. The test also checks the reversed argument order and that a key compares equal to itself.